Sequence animations (the frame-stepping label and button) keep their timer ticking even when nothing they draw can be seen: when the control is hidden, when a page or container above it is hidden, or when the whole window is hidden or minimised. A window at rest then keeps waking up for nothing. Animations should pause while unseen and resume from the frame they were on once they can be seen again, so an idle or minimised window sleeps.

Today the skin manager has no idea whether its window is on screen. Init only stores the handle, hooks up the timers and adds the manager to threadManagers, and MessageHandler passes kWmShowWindow and kWmSize on to the filters without noting them. So a control cannot ask whether the window is showing, and the sequence control arms timer 2100 as soon as it starts or auto-starts, whatever its visibility. I will keep two flags in the manager, shown and minimised, and treat "showing" as shown and not minimised. Init seeds them from IsWindowVisible and IsIconic, because the window may already be up by the time the manager attaches. Then MessageHandler updates them on kWmShowWindow (wParam non-zero) and on kWmSize (wParam equal to kSizeMinimized). I could let each animated control poll the window state, but the manager already sees these messages, so it is simpler for it to tell the controls when the state actually flips. I walk root_ with ForEachControl and call OnWindowShowing, and skip the walk when nothing changed or there is no root.

The sequence control then separates "running" from "timer armed". It re-syncs its timer on SetVisible, SetInternVisible and OnWindowShowing, and keeps its period so it carries on from the same frame. The X11 side also has to report a window the window manager unmaps as minimised through kWmSize. Tests should check that an idle window wakes only for the message posted to it, and that an externally unmapped window reports minimised and then restored.